The entity-drawing routines (drawing everything, lines, circles, image frames) are member functions of the drawing model, which ties the model to rendering. We want drawing to be something done to a drawing from the render side, and the tests and benchmarks must keep working and keep covering the same behaviour.

Right now the FarSolids test, like the other render tests and benchmarks, calls jg_.DrawAll(canvas_) and the recording variant on the drawing object. The same goes for DrawLine, DrawCircle and DrawImageFrame. I am moving these routines out of the model into free functions that take the drawing as their first argument, declared in a render header. That means every call site has to change from the member form to DrawAll(jg_, canvas_) and has to include the new header. Keeping thin member forwarders would have left the model depending on rendering, and that dependency is what I want gone. So I am updating the callers directly.

For this test the behaviour must not change. Far-away ring and sector solids still have to fill correctly. The zoomed-in view still has to show red at (1, 50001) and white at (-1, 49999). ExpectNoHugeCoordinates must still hold for both the QtCanvas and the RecordingCanvas. The existing assertions already pin down that result, so the tests only change at their call sites and includes. Other callers outside tests probably need the same rewrite, and I still need to check them.